In the test where saving data without a computed fit must fail, two entries in the table of error cases are packed onto long lines that exceed the project's usual line width. They should be laid out one field per line so they are readable and match the formatter's output. No behaviour should change.

The `casi` array inside the `SalvaDati` test lists struct entries of type `Caso`. Each entry holds a description, a fit type, a degree, the point pairs, the expected error message, a cell reference and the sheet's first table row. The first two entries, "potenza con Y negativa" and "grado troppo alto", each span two dense lines, and the expected-message strings push them past the line limit. The formatter probably wants to break such aggregates one element per line. The third entry, "un punto", is short enough to stay on a single line, so I leave it alone rather than forcing every entry into the same shape.

This is purely a layout change. Every value has to stay exactly as it is: the message texts with their internal spacing, "A3"/"B3", and the row numbers 6 and 14. The expected strings are compared against real output, so I must not touch any spaces inside the literals. No other code depends on the formatting, and the existing loop over `casi` should pass unchanged.